Several telnet test servers spell out the same answer rule inline: echo back every SET request (the rate through the control lines) as taken, and answer nothing else. The rule is copied across test files in two forms, `code <= SetControl` and a bare `code <= 5`. One shared definition should keep them from drifting apart.

Today `answerAsAsked` sets `peer.answer` to a lambda that returns `comPort(code + 100, value)` for `code <= SetControl` and an empty QByteArray otherwise. The custom answer in `lampsFollowTheServer` repeats that lambda as its fallback after the modem-state special case. Other test files write the same thing with a literal 5. Nothing is broken, but the four copies disagree in form, and a fix to one would miss the others.

I'll put a `takenAsAsked(code, value)` in the shared telnet helpers, next to `comPort`, and document it in the header. Here `answerAsAsked` assigns it directly, and the lamp test calls it as its fallback. The output remote test and the port remote test assign it as well. The helper uses `code <= 5`. I'm assuming `SetControl` is 5, but I still need to check that, because otherwise this quietly changes which codes get an answer. The existing port-settings and lamp tests should pass unchanged, which shows the behaviour is the same.